Large answers from an HTTP service make the thread they arrive on stutter. As each piece comes in, the whole answer so far is copied again, and the finished answer is copied once more at the end. The answer should be taken in once, without the repeated copying. Everything else should stay as it is: the size cap must still stop an oversized answer, including one that only grows past the cap after decompression, and still as soon as it passes the cap.

Today `send` keeps a `body` in the shared `Received` state. Each `readyRead` adds `bytesAvailable()` to the size of `body`, compares the sum with `answerCap`, and, if the sum stays within the cap, appends `reply->readAll()` to it. At the end it checks again and builds the response as `received->body + reply->readAll()`, which is one more full copy. On a large answer the repeated growth of `body` and that final concatenation copy a lot of data on this thread, and that is the cost I want gone. Reserving capacity up front does not help: the announced length may be missing, or it may describe the compressed size. The simpler fix is to leave the bytes in the reply's own buffer. Since nothing reads them early, `bytesAvailable()` is the whole answer so far, so the `readyRead` handler only needs to compare it with `answerCap` and call `overCap()` if it has not already flagged `tooLarge`. After the `co_await`, the same comparison throws `AnswerTooLarge`, and a single `readAll()` fills `response.body`.

One thing this relies on is the reply's read buffer being unlimited. I think that is the default, but I should check that nothing here sets a read buffer size. Otherwise data would stall instead of growing `bytesAvailable()`. The announced-length check and `timedOut` stay as they are. `Received` loses `body`, and the comment has to say that the answer is measured as it arrives rather than collected. Tests should pin down two things. An answer delivered in many chunks must come out whole and in order. An answer that grows past the cap must still end in `AnswerTooLarge`, whether it arrives in chunks or only gets that big after decompression.